The department sale sheet reads its month figures through the department view. That view first groups every bill line of the month by day, type and profit, and the sheet then adds those rows up again per department name, which is wasted work on a large month. The query the run leaves for the operator is also a different statement from the one that read the figures, so it cannot be rerun to check them. The sheet should produce the same figures straight from the bill lines, and the query left for the operator should be exactly the one that read them.

Right now `FiguresQuery` builds one grouped select over `DepartmentView`. It has the period's sums per bill type, the month's net sale (excluding the "-" name) and the day of the month's latest sale, filtered by the month unless "All " dates are chosen. `ReadFigures` takes the period, month and the all-dates flag and builds that query itself. Separately, `BuildSaleSheet` fills `out.monthQuery` with a hand-written query: Sum(Total) and sum(Discount) per name from the same view, ordered by name. That statement never ran to produce anything on the sheet. So the operator sees a query whose columns and rows differ from the figures shown.

There are two problems. The view's grouping costs a pass over the whole month that the sheet immediately undoes. And the query shown to the operator is cosmetic. The report rules already have `DepartmentSaleLines`, a derived table with the view's own join, bill types and column names (Total being the lines' net), with the date filter applied to BillDetail itself. The profit reports use it to get the view's sums without its grouping. I'll reuse it instead of writing a second copy of the join. For that it has to leave its anonymous namespace and be declared in the department reports header, which this file then includes. Because the subquery keeps the view's column names (BillDate, Types, DepartmentName, Total), the existing period and month fragments and the case expressions can stay as they are. Only the from clause changes. The month fragment moves into the subquery's where, after the types filter. With all dates it becomes empty, so every line is read, as before.

For the operator query, the simplest honest fix is to build the figures query once, store it in `out.monthQuery`, and hand that string to `ReadFigures`. `ReadFigures` then takes the finished query rather than its parts. The stored query's columns change to the figures' columns, with no ORDER BY and no Discount. That is the point: it is now the statement that was run. The blank sheet still builds no query and reads nothing.

Edge cases to keep in mind. The "-" name still returns a row, but its TNetSale is null. A department of another branch appears in the query's result even though the sheet has no line for it. Figures no line has stay null and are left out of the work table. Reading lines directly also counts every line even where two share a day, type and profit, which the view probably collapses. The existing equal-profit test should keep passing and is worth watching.

Tests that broke the view to force a failure must now break BillDetail instead: drop the table and replace it with a one-column view. Both the sale sheet and the by-department sheet should throw, the foreign row should stay untouched, and the blank sheet should still give its rows. The window test should expect the shown error to mention BillDetail rather than departmentname. A new test should rerun `monthQuery` and compare its sorted rows, nulls included, against the expected per-name figures and last days, covering "-" and the other branch's department. The benchmark's comment should describe the sheet as reading the month's bill lines.